When the network caller-ID box is off at start-up, the link tries six times, reports that it cannot connect, and then stays closed for good. Calls are missed until someone restarts the program or reopens the port by hand. When a connected box goes away, retries do go on, but at a steady short interval and with several error lines. The link should keep looking for the box by itself at a slowing pace, log nothing per attempt, and when the box answers write one line saying it is back and send the modem init string again.

Today the start-up path for a TCP box makes its six connect attempts and writes the "Error Opening xapvynCID Modem Comm Port number" line. The port status then reads "Not Connected", and nothing else happens. The existing test pins this down: after 150 ms of quiet the attempt count is still exactly 6. The path after a lost connection behaves differently. It retries once per connect interval, 20 ms in the test, which allows up to 25 attempts in 400 ms, and it reports "Winsock2_Error at State " three times. So one path gives up too soon and the other keeps hammering and logs more than it should.

The cause is that the two paths have no shared idea of "the box is away, keep trying". I want one retry state on the link that both paths enter. It starts from the connect interval and doubles up to a cap. When a connect succeeds, it ends with a single "xapvynCID network caller-ID box <port> back" line and the init string is sent again. I could simply stretch the start-up path's count from six to more, but it would still stop at some point and the box could come back a minute later. A fixed interval with no backoff is already what the reconnect path does, and that is the storm I am trying to remove. Doubling to a cap stays quick for short outages and cheap for long ones.

The cap has to be settable so the tests run in milliseconds. I plan a SetBoxRetryMax on the link, plus a Retrying() query so tests and the application can see the state. With a cap of 80 ms, start-up goes 40, 80, 80 and so on after the six initial attempts. Over 450 ms that should give between 8 and 14 attempts in total. After the close and the first failed attempt, the reconnect path should stay at or under 12 attempts in 400 ms. Logging becomes one line for the close and one for the first failure, then silence until the "back" line.

The edge cases are these. The box can come up mid-backoff and must be picked up on the next tick, not after a long delay. The init string, "AT#CID=1" in the test, must go out on every reconnect, not only the first open. Retrying() must turn false once connected. A shutdown while retrying must stop the timer. The Application test for a stop during the connect wait probably depends on that and checks that Retrying() is false afterwards. The serial modem path seems to gain a similar silent reopen, judging by the pseudo-terminal test, but that is a separate piece to look at.

Other pieces need updating too. The start-up test's name and expectations change, since it no longer stays at six attempts. The reconnect test tightens its upper bound and its error count, and it checks for exactly one "back" line. The Application options probably need the connect interval passed through so its test can use a short wait.

The tests should pin down several things. During the silent phase, rig.lines stays at 2, and the attempt count stays inside its bounds. When the box listens again on the same port, the link connects, logs exactly one "back" line (3 lines in total), sends the init string, and reports that it is no longer retrying. In the reconnect case, a frame written after the return must still become a call.